The `-concatenate`, `-concatenatesol` and `-extractfields` tools of lumoq4 are empty shells today. Each one prints its launch line and returns success without reading or writing anything, and its usage text prints nothing. Users need working tools. `-concatenate` should join several meshes, and their solutions when those match. `-concatenatesol` should merge the vertex fields of two solution files. `-extractfields` should keep chosen fields of one solution file, given with `-idx` as a list such as `1,2-4,8`. Each tool should honour `-out` and `-ascii`, should refuse to overwrite an input, and should print useful usage text.

Right now `runConcatenate`, `runConcatenateSol` and `runExtractFields` each print a "Launching …" line and return `LUM_TOOL_OK`. The three usage functions are empty. Whatever the arguments, nothing is read and nothing is written. So the job is to write all three runners plus their usage texts, built on the shared tool plumbing (`startTool`, `ToolRun`, `printToolLines`) that the other tools use.

For `-concatenate`, the input files are every argument after `-in` up to the next word starting with '-'. If that span is empty, I print `lumMsgArgumentMissing`. The first mesh becomes the accumulating object. Each later file is read into a fresh object, its solution is read as optional, and the mesh is appended with `lum_AppendObject`. A solution is worth writing only if every file brings one with the same vertex field kinds in the same order, which a small `sameVertexFields` walk over the `Ver.sol` lists can check. On any mismatch I warn and drop the solution rather than write a half-consistent file. The output name comes from `-in` with a `.merge` suffix unless `-out` is given. To support this, `ToolRun` needs `openInputMesh`, `outputMeshName`, `addInputCandidates` and a plural `outputsAllowed` that skips empty names, so the solution name is checked only when one will be written. I'll also simplify `outputAllowed` so that it relies on `lum_SameFile` alone.

For `-concatenatesol`, `lum_OpenSolutionFromTwoFiles` does the reading. The output is the binary solution name derived from `-out`, or from the first input plus `.merge`. Inputs may be named without an extension, so I register each one under its bare name and with `.solb` and `.sol` appended. That way the overwrite check sees whichever file the reader will actually open.

For `-extractfields`, `-idx` is parsed with `parseToolRanges` and expanded with `expandToolRanges`. I bound the expansion with a constant (1 << 16) so that an open or huge range cannot blow up memory; no solution line has that many fields anyway. `lum_OpenSolutionFields` then reads the chosen fields. The output is `-out` cut at `.sol`, or the input plus `.o`, ending in `.sol` with `-ascii` and `.solb` otherwise.

There is a catch shared by both solution tools. The two field readers keep 3‑D metrics in file order (m11 m12 m22 m13 m23 m33), but the writer expects the object's order (m11 m12 m13 m22 m23 m33). Passing the values straight through would silently swap m22 and m13 on output. I could fix one side, but changing the library readers or the writer could disturb every other caller, and the mismatch only matters where a tool reads with these readers and writes straight back. So I do a local swap of components 2 and 3 of every 3‑D metric, indexed from 1 over `nbrEnt`, just before writing. The test helpers should probably also be checked so they do not assume either order.

Tests should run in a fresh working folder so the default names are the plain ones. They should pin down:
- concatenating two cubes doubles the vertex count and keeps the solution, while mismatched fields give a mesh with no solution file;
- `-concatenatesol` of two files has the sum of their fields, and a 3‑D metric survives a round trip unchanged;
- `-extractfields -idx 2` keeps exactly that field;
- an `-out` naming an input is refused.

The test helpers need `vertexValue`, `vertexFieldCount` and a binary variant of `writeCube`.